CBlobRegistry owns its private implementation object through a raw pointer and frees it by hand in both the destructor and the constructor's failure path. That manual bookkeeping is easy to get wrong. Ownership should be automatic, with no leak or double free on any path.

Today the constructor allocates SImpl with new and stores it in a raw m_pImpl. The catch block undoes partial setup, deletes m_pImpl and rethrows. The destructor does its own cleanup and then deletes m_pImpl again. Every new exit path has to remember the delete. The class is also probably copyable as written, and a copy would share and later double-free the pointer. I'll make m_pImpl a std::unique_ptr<SImpl> created with std::make_unique, and add <memory> to the header. Then both manual deletes go away.

The failure path still works. The catch block can keep using m_pImpl, because the unique_ptr releases SImpl only when the constructor unwinds, after the rethrow. Since SImpl is only declared in the header, the destructor has to stay defined in this source file, where SImpl is complete. It already is. A test should construct a registry that throws, for example with bMustExist set for a missing file, and check that no memory leaks. It should also check that normal construction and destruction still release the mutex and clean up.